The splash screen's minimum display time can't be tested deterministically. Start-up measures it with a real timer, so the test can only check that the wait falls somewhere within a loose range. We want start-up to take its sense of time from the start-up environment, with the real steady clock as the default. Tests can then check exact waits, including the boundary cases.

Right now startUp creates a QElapsedTimer as soon as the splash is shown. After loading it subtracts splashClock.elapsed() from environment_.splashMinimumMs and passes any positive remainder to environment_.wait. It reads elapsed() again for the "splash closed after" trace. The wait is already injectable, but elapsed time comes straight from a real timer, so the existing test can only assert the wait is over 1500 and at most 2500. I will route time through a clock callable on StartUpEnvironment, a function returning milliseconds as std::int64_t. That struct lives in another file and needs the new member. The constructor fills it with a steady_clock-based default when empty, so production behaviour stays monotonic like QElapsedTimer. I record splashShownAt once and compute the elapsed time as clock() minus that for both the wait and the trace. This keeps the call sites simple and avoids adding a timer abstraction class.

The edges matter. The code only waits when left > 0, so loading exactly the minimum, or longer, must produce no wait at all, and one millisecond short must produce a wait of exactly 1. The test should use a fake clock that advances only when the "framework started" trace fires. It should then check exact waits: 700 ms gives 1800, 2499 gives 1, and 2500 and 4000 give none. It should also check that the splash is visible exactly when a wait happens and is gone afterwards.